When the main window is destroyed without going through the normal close path, for example when the owning object is torn down, the pump can be left driven at whatever current was last set, because nothing puts it back to zero. It should end up at zero current with the output state on, the same as after a normal close, so the laser is never left running unattended.

The close path already drives the pump to zero. The existing test ClosingWithRunningThreadsLeavesThePumpAtZeroCurrent expects the last SMU command to be ":SOUR:FUNC CURR;:SOUR:CURR:LEV 0.000000;:OUTPUT:STATE 1" and Thread2401 to be null. Destroying the window directly probably skips that logic, since it seems to run from the close event rather than the destructor. So the 2401 thread may be stopped, or just dropped, while the last current setting stays on the instrument. I want the destructor to run the same shutdown: stop the worker threads and send the zero-current command before the thread goes away. It also has to be harmless when the close path has already done this, so that zero is sent once and nothing touches a null thread.

The test starts the simulator and window and validates both instruments. It sets 100 mA and chooses passive mode, then waits until the simulator has seen the 0.000100 level command, so the pump is really running. Then it resets the window with no close event and checks that the simulator's last SMU command is the zero-current command. The qstring_printer support header makes QString comparisons print readably when they fail.